On Windows the programmer takes every HID interface that SetupAPI reports. With several devices plugged in, there is no way to make it look at just one. I want the FSPROG_DEVICE environment variable to name the device path of the single interface to use, so that every other interface is ignored. SetupAPI's lowercase spelling and an uppercase copy of the path should both match. A name that matches nothing should give no interfaces, but enumeration should still succeed. An empty value should count as unset. Linux should honour the same variable.

Right now SetupApiPlatform::enumerateHidInterfaces adds every path that interfacePath can resolve, with no way to narrow the list. I plan to read FSPROG_DEVICE once, when the platform is constructed, and skip any path it does not name. I prefer this to opening the named path directly, because then only a path that SetupAPI itself returned ever reaches an open call. The test for a path should probably be a shared helper (namesInterfacePath), so that Windows and Linux agree on what counts as a match. On Windows that should include ignoring case, since users are likely to paste paths in a different case from SetupAPI's lowercase form.

Reading the variable takes two GetEnvironmentVariableW calls: one for the size, one for the value. If the second call reports a length that no longer fits, I treat the variable as unreadable, which means no filtering, the same as unset. An empty value also means no filtering. A value that names nothing should still make enumeration return true with an empty list. The HID class is still there; only the filter left nothing.

Since the variable is read in the constructor, the tests cannot reuse the fixture's hid. Each case has to set the variable first and then build a new platform with createSystemHidPlatform(). I'll add a small ScopedVariable that sets the variable and unsets it on destruction. This assumes FSPROG_DEVICE is not already set where the tests run. I'll also add an ASCII-only upperCase helper.

The test first enumerates everything and looks for the interface containing vid_845e&pid_0001#. It requires that interface to exist and the total count to be above one, so the filter has something to remove. It then checks three cases. The uppercased mouse path gives exactly the mouse path in SetupAPI's spelling. A path naming no device, probably the kMissingDevice the tests already use, gives true and an empty list. An empty value gives the full, unfiltered list.